A Vorbis comment keeps every value of a tag field it reads, and every value at full length. A file that repeats a field many times, or gives it a huge value, makes the reader hold far more text than any tag getter needs. Values should be bounded in both number and size, the same way MP4 text values already are.

Today, for a kept field, ReadField builds a QByteArray of the whole value, the bytes that are already in the head plus the rest read from the source, and appends it to m_values[field] without any limit. Other fields are skipped. The MP4 reader already cuts a text to kMaxValueBytes. I'm moving that constant into a shared ValueBound header together with a Utf8Prefix helper, so both readers use the same bound. For the Vorbis header I add kMaxValuesPerField, set to 32. Once a field holds that many values, later copies are skipped unread.

For a long value I read only kMaxValueBytes + 1 bytes. The extra byte lets Utf8Prefix tell whether the cut lands inside a character. Then I skip the remainder of the value. A truncated source must still return false, both for the part being read and for the skip. The header comment has to describe the new limits. Tests should check that the 33rd value is dropped, that a value over the bound ends on a character boundary, and that a short value comes through unchanged.